Large PNGs are decoded at full size even when they are drawn much smaller. JPEGs are already decoded at a reduced libjpeg scale. A big PNG shown as a thumbnail costs the full decode time and memory, so PNGs should get the same benefit. Pictures whose pixels are stored in interlaced passes can stay as they are. Huge or hostile pictures must still be refused, even though a reduced decode would now fit in memory. The "too large" message should state both limits. The check that a file is not cut short should no longer hold up decoding.

Today `LoadPicture` first runs `IsComplete` over the whole file before anything else happens. It then asks Qt's reader for the stored size and works out the orientation: Qt's own for JPEG, or the PNG eXIf one read through `PngOrientation`. Only for JPEG does it pick a `JpegReduction` factor and set a scaled size. Last, it refuses the picture if the decoded sides times `kBytesPerPixel` exceed `kMaxDecodedBytes`. So a PNG drawn at a few hundred pixels is still decoded whole, and the completeness scan runs strictly before decoding begins.

For non-interlaced PNGs I will use a separate reduced decoder, `DecodePngReduced` from `png_reduced.h`. It takes the descriptor and a whole factor. The factor is the largest integer by which the stored sides still cover the drawn sides, and it is at least 1. The drawn size comes from the natural, upright sides. The reduction applies to the stored pixels, though, so for a PNG turned by 90 degrees I swap the drawn width and height before computing the factor. I return 1 when the drawn size has a side that is zero or less. Interlaced PNGs scatter their pixels over passes, so only a whole decode can assemble them. `PngIsInterlaced` checks the signature and then the interlace byte at the end of IHDR. Those files, and every format other than JPEG and PNG, keep the plain `reader.read()` path with its allocation limit.

With the PNG decode now reduced, the byte limit on decoded sides stops catching PNG bombs. A non-interlaced 20000 x 14000 header would now pass. So I also cap the natural pixel count at `kMaxPixels`, and the too-large test checks both conditions. The refusal message then gives the sides and both limits. The planning is getting long, so I pull it into a small `Plan` struct: the turn, whether Qt does the turning, the natural and decoded sizes, and the PNG factor. `PlanDecoding` builds it, `IsTooLarge` judges it, and `Decode` chooses the decoder and reports the error text through an out parameter. That way the reduced decoder's message and Qt's `errorString` end up in the same place.

For the completeness check, I start `IsComplete` with `std::async` before opening the QFile and collect it after decoding. It captures `read` by reference. That is fine, because the future is declared after `read` and its destructor blocks until the task finishes, even on the early refusals. I collect the completeness result before looking at whether the image is null. That keeps a truncated file reported as "ends before its picture does" rather than with whatever the decoder said. I also rename the lambda's size parameter so it no longer clashes with the new `size` local.

Tests need more than one kind of bomb. The header-only PNG helper gets an `interlaced` flag. An interlaced 20000 x 14000 header should still be refused on decoded bytes, with the message starting "is too large: 20000 x 14000 pixels". A non-interlaced 40000 x 30000 header should be refused on the pixel cap. The old "take more than ... MB to decode" wording is gone, so expectations that match on it need a look.

The existing cases should keep passing unchanged. These cover the large PNG placements, the turned PNGs (those turned a quarter now go through the swapped reduction), the cut-in-half files for each format, and "is not a picture". A turned, reduced PNG is the case most worth checking pixel by pixel through the quadrant sampling, since an error in the swap would put the quadrants in the wrong places.